Calling the break-hook installer twice, or calling the restore routine when nothing was installed, corrupts the interrupt vectors. A second install captures our own keyboard handler as the "previous" one, so the keyboard hook chains to itself forever. A stray restore overwrites whatever handlers are currently in place. Install and restore should each take effect only once and otherwise do nothing.

HookBreakVectors saves the current 0x09, 0x1B and 0x23 vectors and points them at our handlers. RestoreBreakVectors puts the saved values back. Neither routine checks whether a hook is already in place. So a second HookBreakVectors records our own keyboard handler as the one to chain to. The next keystroke then recurses without end instead of reaching the original handler. An unpaired RestoreBreakVectors writes back stale or zeroed saved vectors over live ones. I'll add an installed flag that both routines consult. Install returns early when it is already set. Restore returns early when it is clear and clears it after restoring. A per-vector comparison against our own handler would also catch the keyboard self-chain, but it is fragile, and a single flag covers all three vectors consistently. Any other code that tests whether hooks are active should probably read that flag, which still needs a look.

The test sets spy handlers on all three vectors first. It then calls restore with no prior install and checks that the spies remain. Next it installs twice and reads a key, expecting scan/char 0x2D78 for X and at least one keyboard spy call. That proves the chain reaches the original handler and terminates. It then restores and confirms all three spies are back, and a further restore leaves 0x09 untouched.